The test helper that waits for a condition keeps the CPU busy by polling the event loop in a tight loop. The desktop tests now drive Quit and freeze real processes, so the programs under test need CPU time while a test waits. Waiting should rest between checks instead of spinning, and keep the same deadline behaviour.

Today `waitFor` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 20 ms cap until `done()` holds or more than `deadlineMs` have passed. When no events are pending, `processEvents` returns almost at once, so the loop spins and keeps a core busy. The test process then competes with the Quorvel process and its helper, which the desktop tests start, freeze, resume and now end through Quit.

`QTest::qWaitFor` already provides "wait for a predicate or a timeout". It processes events and then sleeps briefly before checking again, and it returns false when the timeout runs out. I could add a sleep to my own loop instead, but that would just rebuild what Qt offers. So `waitFor` becomes a call to `qWaitFor`, keeping its signature and the 10000 ms default. I include `<QTest>` and drop `<QElapsedTimer>`. The test target probably needs to link Qt Test, which I still have to check. Callers that rely on a false result at the deadline should behave the same.